When several desks share one server database, a desk does not see what another desk changes. Inbox messages, opt-outs, profiles and delivery states that a colleague's desk writes only appear after the operator reopens or refreshes by hand. On a shared server the program should notice other desks' committed changes to the tables it shows, and bring those views up to date by itself. It should not echo a desk's own writes back to it, and it should not disturb a send in progress or a row being edited. A local file database needs no such behaviour.

Today openServer sets client_min_messages, runs bringUpToDate and stops there. Nothing ties the connection to changes made by others, so the only way to see them is to query again. Postgres can carry this for me. A trigger on each shown table can NOTIFY on a channel, with the table name as payload, inside the changing transaction, so the notice arrives only after commit. QSqlDriver already exposes notification with a source, and OtherSource lets me drop this connection's own notices. The triggers are server-only objects. The migration list gets an onServerOnly part that bringUpToDate runs only when onServer, and those statements probably come from announcementStatements in the schema file.

In this file I keep a listener callback, set by setChangeListener, and subscribe in openServer after migration. It also subscribes at once if the database is already open on Postgres. The driver forgets its subscriptions when its connection closes, but the signal connection stays. So I connect the notification signal only once per driver, tracked in a QPointer named m_listenedDriver. I check subscribedToNotifications before every subscribe, so a reopen subscribes again without stacking duplicate connections. A failed subscribe goes through fail with the driver's lastError, like any other refusal.

Elsewhere, Dataset gains readAgain, which is guarded by holds and browse state. MainWindow reloads the inbox or deliveries when a changed-tables signal comes in. That signal comes from an OtherDesks helper that waits while a send is running. Tests should check three things. A commit from a second connection reaches the listener with the table's name. The connection's own commit does not reach it. Reopening does not deliver the same notice twice.